Asking for the Nth occurrence of a digital state in a run gives the wrong point. Every stored point that is in the requested state is counted, so one long pulse counts many times, and the state the run begins in counts as an occurrence too. Counting should follow transitions: each entry into the state counts once, and the state present at the run's first point does not count.

Right now FindNthDigitalState walks every point from the start (or the run's first point) to the last one. It returns on an error, skips the points its first check turns away, and tests each remaining point on whether DigitalStateChar of its state code equals the letter, compared against match. Every point that passes raises count. A digital curve stores a point at each step of the run, so a pulse lasting several steps adds several to the count. The run's initial state also counts at the first point, even though the curve never entered it there. The result is that n lands inside the first pulse instead of on the nth pulse.

The fix is to count only rising edges into the state. I will use a small predicate that checks a point against the letter and match. A point counts when it is in the state, is not first, and the point before it (p-1) is not in the state. Using p-1 instead of a remembered previous value keeps the result correct when start begins mid-run. It means the test looks at p-1 even when p-1 comes before start, which is what we want. I have not worked out what StateCodeAt does with a predecessor that is an error point; I should look into that. The tests should cover a multi-step pulse counting once, the initial state not counting, and n=2 selecting the second entry.